In a networked game, a remote client's match day sometimes ends at half-time: the client's own game is considered over while it rests between the halves. The client can also hang in its match once the server has already begun the next day, because its pitch keeps waiting for a minute that the server no longer plays. The client should stay in its match through the break, including a shoot-out, and end it when its own game has finished or the server moves on.

In ABLAUF_CLIENT_SPIEL, client_schritt leaves the match when Spieltag_Run(0) returns false or when eigenes_spiel_laeuft finds no game of Handelndes_Team. That helper only looks at Spielfeld_Get_Laufende_Spiele, capped at 200 entries. A record resting between the halves is probably not in that list, so the client ends its day at the break. There is also no way out when the server has already started the next day. The client's pitch may still wait for a minute the server's game will never reach, so neither condition ever fires.

I'll replace the helper with a query in the match day module, Spieltag_Team_Spielt_Auf_Dem_Platz. It walks Spieltag_Wettbewerbe and treats a club as playing while its live record is aktiv and its entry state is not SPIELTAG_AUS. That covers the break and the shoot-out, and it returns false for a negative team. Putting the query in that module lets it see the entry state, which the running-games list cannot show. It also goes through spieltag_gemeldet, so tests can script its answer. Separately, the client leaves its match when Steuersignal_Menue_Modus(0, 0) reports 1, which probably means the server's new-day signal has arrived. The tests should pin three things. A club stays on the pitch through the rest and leaves it only after minute 90 with spielende 2. A club whose game is not live, and team -1, are never on the pitch. On the client, the loop goes 6→8 when its game ends, and 6→8→1 when the new-day signal arrives while the pitch still reports a game.